Panel handlers decide which control an event came from through long if/else chains that compare the control with member pointers. These are hard to read and easy to get wrong. Each handler should instead map controls to actions in a table of rows, and the header's guidance for panel authors should say so.

Today every panel handler, such as CTurnPanel::ChangeValue, CPanelSPID::OnControlCommand and the OTREZKA and PLASHKA value handlers, tests `&control == somePointer` branch after branch. Shared actions show up as `||` conditions, as with approachField and overrunField. Extra guards such as kindWithScheme sit inside the conditions too. The header comment tells panel authors to compare the given control with the stored pointers and return true. Once handlers move to rows of member pointer plus lambda, dispatched through the helper in control_events.h, that comment would describe the old style.

So I rewrite the header paragraph. It should say that each handler looks up the control in its table of rows from control_events.h and returns true. The rest stays as it is: OK and Cancel end through EndHostProcess(1, 0), handlers that open or close tabs set suppressTabNotification, and HostError is allowed to pass. Only the wording is reflowed. I still need to check that every handler converted in the other files really returns true and still calls its base class where it did before. Tests should check that controls sharing one action, such as pitchField and startsField, both run it, and that a control with no row does nothing.